Accessor names across the codebase are inconsistent: some read a value with a "get" prefix and others do not. An example is the little-endian byte reader the backup header decoder uses. We want accessors named as plain nouns, with no "get" prefix, so call sites read uniformly and new code follows one convention. Decoding results must not change.

Right now decodeBackupHeader fills the header from the padded buffer with getLittleEndian. That covers the 8-byte prayersOffset, plansOffset, prayersSize and plansSize at offsets 46, 54, 62 and 70, the created double bit-cast from offset 78, and the 4-byte version at 86. The helper itself, which reads bytes least significant first, is fine. What bothers me is its "get" prefix, which clashes with the convention being applied elsewhere: PrayerStore's getTime becomes time, getPrayerHeaders becomes prayerHeaders, and so on. So I'm renaming the inline reader to littleEndian in its header. putLittleEndian stays as it is, since it's a verb for writing and not an accessor.

This is a pure rename, so every caller has to switch over in the same step or the build breaks. In this file that means the six header reads. The doubleAt and int32At helpers in another file also call it. I'll still need to grep for any remaining getLittleEndian uses. The offsets, widths and casts stay exactly as they are. A round-trip test that writes a header with putLittleEndian and decodes it should keep passing and pins that nothing shifted.